Queries in this codebase go through a free-standing readRows helper instead of being issued on the connection itself. The goal is for every read to run as a query on the db::Connection directly. That gives one obvious way to read rows and lets the extra wrapper go away.

Today nodeSerialNumbersOf loops over a db::Recordset built by passing the SQL text and importServer to readRows. It then appends the first field of each row as a string. Across the project, other callers use the same pattern, some also passing bound parameters or a cursor type. I want every call site to ask the connection itself with execute, which takes the SQL and an optional parameter list. Here that means calling importServer.execute with the same DISTINCT RemoteNodeId query, keeping the ORDER BY and the eof/moveNext loop exactly as they are.

The one awkward caller is findRows, which needs a Static cursor so a dump can read the rows before the caller does. execute probably does not take a cursor type, so there I open the Recordset explicitly with CursorType::Static and LockType::ReadOnly, and I add a comment saying why.

After the conversion I still need to check whether readRows has any remaining users before deleting it. A test should confirm that the serial numbers still come back distinct, non-null and ordered.